A MiniMessage phase outside -1 to 1, or a NaN phase, is not held to its range today. The minimessage blend can then read outside its colours, and the compact gradient markup writes the out-of-range value as given. Such a phase should clamp to -1 or 1, and NaN should mean no phase. That way the blend and the written gradient tag stay in step.

Today the ColorRamp constructor takes the MiniMessage phase unchecked. It reverses the colours for a negative phase and starts from 1 + phase. A phase of 3 or -7 therefore gives a shift past the colour range, and NaN spreads into every position. FadeWriter also writes o.phase straight into the gradient tag whenever it is nonzero. So the markup and the blend can disagree about what an odd phase means. I want one helper, declared in this header next to the blend names, that clamps to -1..1 and maps NaN to 0. Both the ramp and the writer will call it, so the rule lives in one place. It beats clamping separately in each spot.

While I'm in colorsAt, I'll fold the early MiniMessage return into the switch. A single character still goes through fillMiniMessage, because a phase moves even one colour. Tests should cover 3 acting as 1, -7 acting as -1 with three colours, and NaN acting as no phase. They should also check that the writer emits -1 for a phase of -2, and that -0 still writes no phase.